The test-support hooks that reset the platform facility are grouped under a namespace and header called "testing". That name clashes with Google Test's own `testing` namespace and hides what the hooks really are: a backend that runs without a window. Give them a name that says what they are.

The picture test fixture includes "testing.h". Its `SetUp` and `TearDown` call `platform::testing::resetFacility()`, so each test gets a fresh screen and image. The same name is used in the facility and game tests, including `feedInput`, `setPointer` and the hooks for mouse reads and sleep. Inside `namespace platform`, an unqualified `testing::` would resolve to `platform::testing` and not to Google Test. The fixtures already write `::testing::Test` to get around this. The name also hides what these calls do: they drive the platform layer with no window, which is useful beyond unit tests.

I could keep "testing.h" as a forwarding alias, but that keeps the confusing name in use, so I will rename the header and namespace outright. Every caller has to move with it: this picture fixture, the facility tests and the game tests. I also need to check that nothing else still includes the old header. The rename should not change behaviour. The existing fixtures still reset before and after each test and open a 720×480 screen, and passing them unchanged is what the rename must preserve.